The auto-reconnect logic in HidAutoConnect retries on a real QTimer with a growing interval. Tests therefore have to wait out wall-clock delays or give up on checking when a retry is armed, cancelled or fired. We want tests to be able to drive retries by hand: see whether a retry is pending, read the interval it was armed with, and trigger an attempt on demand. Normal builds must keep their current behaviour. This makes the reconnect and backoff paths testable quickly and with the same result on every run.

Today every retry decision goes straight to m_reconnectTimer. scheduleReconnect stops it when we are destroying, closing, inactive or the bridge is already connected. It returns early if an attempt is running or the timer is active, and otherwise starts it with m_retryInterval. reconnectNow, handleBridgeConnectedChanged and stopAutoReconnect all stop it directly. A test cannot see or control any of this without real time passing. I want a small abstract retry timer that the test owns, with start(ms), stop(), isActive() and a timeout callback. I'll expose it through one setter, where a null pointer hands control back to the built-in QTimer.

I'll send all the direct timer calls through three private helpers, startRetryTimer, stopRetryTimer and retryTimerActive. Each one picks m_testTimer if it is set and m_reconnectTimer otherwise. I could instead make QTimer injectable or subclass it, but an owned QTimer member can't be swapped, and a QTimer subclass still runs on the event loop. A plain interface with a std::function keeps the seam free of any event loop. The setter wires timeout to reconnectNow, because that is probably what the real timer's timeout already reaches.

Edge cases come from swapping timers. If a retry is pending when the timer is swapped, I record whether one was active, stop it, swap, and restart on the new timer so the pending retry isn't lost. The old test timer's timeout has to be cleared so it can't call back into us. The destructor must also null the test timer's timeout, because the test owns that object and it may outlive this one. The header needs the functional include and the new member, which defaults to nullptr.

Tests should pin down four things. Losing the connection arms the test timer with the current interval. A second schedule while the timer is armed doesn't restart it. Calling timeout runs one attempt. Success or stopAutoReconnect stops the timer.